The session benchmark borrows its GL window from the game test's world-stage helper. That couples a benchmark to test code it has no business depending on. It should use the general graphics test window, pull in the headers it actually needs, and keep behaving the same under Xvfb.

Today the benchmark includes the world-stage header from the game tests and builds a GlStage of 1280 by 720. It checks ready() and otherwise returns "no GL context (run under Xvfb)". The only thing it needs from that helper is an offscreen GL context. The game test header probably also brought in GameContext, Graphics and Renderer indirectly, and the benchmark has been leaning on that.

I want to switch to GlWindow from the graphics test helpers, which I expect offers the same constructor and ready() check. That means adding explicit includes for game/GameContext.h, graphics/Graphics.h and graphics/Renderer.h, so the file no longer relies on headers pulled in transitively. I keep the local name `stage` so nothing else in session has to change. I still need to check that GlWindow is linked into the bench target's build setup. The check to run afterwards is that bench_session builds and still reports the no-context message without Xvfb.